The function `modelledMeanError` rebuilds by hand the mapping from a residue index and a frequency index to a root of unity. It repeats the generator power, the modulus and the root-table lookup, which are internal details of `BootstrapCore`. The goal is that callers can ask the core for that root directly. Then this bookkeeping lives in one place and cannot drift out of step with how the core indexes its roots.

Right now, for each residue r, `modelledMeanError` computes e as 1 when r is 0, and otherwise as `powMod(getGenerator(), r, m)`. It then indexes `getRoots()` at `k * e % m` and takes the real part. This duplicates the core's knowledge of how generators map to roots. If the core changes its layout, this caller silently computes the wrong z. I want `BootstrapCore` to expose the root for a given (r, k) pair, and this loop simply asks for it. The sum, the doubling and the mean over n stay as they are.

I also need to add `getRoot(r, k)` to the core. It must keep the r == 0 special case and the modulo by m, since k * e can exceed m. Other callers that do the same arithmetic should probably switch over as well. Nothing guarantees the powMod arithmetic has no cost in the inner loop, so it may be worth precomputing e per r inside the core. A test should check that `getRoot(r, k)` equals the old table lookup for all r and k below n, including r = 0. It should also check that `modelledMeanError` returns the same value as before on a fixed input.